Charts can only draw the current run alongside other configured comparisons. There is no way to overlay a previously saved run or a measured flight onto them. Users want to overlay these on every chart so they can check simulations against real data or earlier results. The option should be repeatable, like --compare.

Today RunOptions holds the output settings, the chart requests and a repeatable list of compares. Each compare is a [CLASS:ITEM][,NAME=VALUE...] spec drawn on every chart. A compare describes something to simulate, not existing data, so I don't want to overload it with file-based sources. Keeping a separate list makes the intent clear and keeps the parsing of the two apart. I'll add an `overlays` vector of strings next to `compares`, drawn on every chart the same way. I'll also extend the comment on ParseRunOptions so --overlay joins --set, --chart and --compare as the options that may repeat.

The parser itself, the help text and the chart-drawing code still need a look so that --overlay is accepted and its values actually reach the charts. The comment says every option takes a non-empty value and goes only with the options it belongs with. --overlay presumably needs --chart the way --compare probably does, but I should confirm that. Tests should check three things: several --overlay values are kept in order, an empty value is rejected, and --overlay without a chart is handled like --compare.